The byte width of a PSF glyph row, rounded up to whole bytes from the pixel width, is worked out in several places. Some of these call a project helper and others repeat the arithmetic inline. Every reader, writer, renderer and test should get that size from one shared definition, so a glyph's layout can't differ between modules.

In copy_glyph, which converts a FreeType bitmap slot into a source_font, the stride comes from a local row_bytes(bm.width). That stride sizes font.bits and sets where each row is written. Elsewhere the PSF parser's end_of_header and the glyph renderer compute (width + 7) / 8 by hand, while the rule drawing, embolden, placement and tests call row_bytes. The value is the same everywhere, but it is stated in several ways. I want one PSF-level psf_row_bytes that every module uses, next to the other PSF constants such as PSF_UNICODE_LAST, which is replacing max_code_point in the choice code.

In copy_glyph I only swap the call. Nothing about the behaviour changes: a zero-width bitmap still gives a stride of 0, and the guard for a missing buffer still applies. The old row_bytes still needs a check for other callers before it is removed. The existing tests should still pass once they call psf_row_bytes, since the byte layouts are identical. The outline fuzzer's cell-size check should keep holding once it uses the same helper.